Reading settings from a controller freezes the window. Its connection attempts, and the pauses between them, run as plain waits, so no other event is handled until the read ends. A few smaller faults come with it. A stored-settings answer that cannot be read (wrong count, too short, wrong checksum) gives the user no feedback at all. A network module that reports no version shows a meaningless "v-16.00". "Cannot find controller" does not say which controller was meant. Reads should run without blocking, and each of these cases should give a clear result.

Today `cmd_readSetting`, `readCmdSetting`, the Wi-Fi name and password views and the program reads all run their exchanges inline. The read-settings test says so directly: a zero-delay timer queued before the call has not fired when the call returns, because "the pauses between attempts are plain waits". While a far-off address is being retried, the user gets a frozen window. I want the attempts and their pauses to run aside, so the window's events keep going, and the tests must be adjusted to match.

Once the work runs aside, a test can no longer assume the result is there when the call returns. Every call that starts an exchange therefore needs a wait on the manager's exchanges until they have all settled, with a generous 60000 ms ceiling and a `QVERIFY` on the outcome. A hang then fails the test instead of timing out silently. The unreachable-controller test now checks the opposite of before. The manager reports that it is waiting right after `cmd_readSetting` returns, the queued timer has run by the time things settle, and the result is still "0:NoConnectedMsg" with nothing sent to the direct card. I considered wrapping the existing `QTRY_` waits around the results instead. A fixed settle point is cleaner, though, because tests such as the pending-read-type loop and "type 9 outside direct mode does nothing" assert an absence, and a `QTRY_` cannot prove an absence.

Without feedback for unreadable stored blocks, the caller cannot tell "nothing to read" from "still reading", and this matters more once reads run aside. So a wrong count, a short block or a wrong sum should produce a 0x82 result with empty text, so the UI knows the read ended and nothing changed. The "whole block" and "wrong close-read answer" rows keep their expected results. The direct command sequence 83, 0E, 82, 0E also stays the same.

The version fault is in how the module item 9F is formatted. With a model code followed by two version bytes, a first byte of 0 comes out as "v-16.00". I plan to pull the formatting into a static helper on `LEDManager` that returns an empty string when the first version byte is 0. For 0x12 0x35 it should still give "v2.35", and the test should pin down both cases. An end-to-end test should also check that a type-9 read with module "250000" yields text ending in "product_ver:" with nothing after it. The fake card is shared across tests, so the network items it answers with move into a helper, and a scope guard puts back the "251235" module even if the test fails midway. The type-9 expectations elsewhere also rely on the card name, which I mean to read through the manager rather than the current screen. That part still needs a look in the other test files.

The lookup failure should name the controller asked for. When a number is given that matches nothing, the text becomes the translated "CannotFindControllerNamed" filled with that number. In the test that number is "NOSUCH". When no controller is ticked at all, the result should be its own message, distinct from the named case.

Other tests follow the same pattern. The program read-back, fine-adjust and Wi-Fi change tests each need a settle after every call. The Wi-Fi password change now returns -1 and reports its answer through a separate signal, so its test should check that signal fires once with 0. I will go through those suites for any call site I miss.